The mouse-menu glue code hard-codes its own work-RAM addresses for the camera limit, the VDP register 12 shadow, the menu cursor and the frame hook. Other parts of the project already describe these locations in a shared RAM map. Keeping a second private copy risks the two drifting apart and makes the code harder to read. The menu code should name these locations through the shared map, and its behaviour should stay exactly the same.

Right now the anonymous namespace defines kViewLimit as 0xFF5FF8, kPlayByte as 0xFF5FFB, kReg12Shadow as 0xFF0020, kMenuCursor as 0xFF6017, kFlowReturn as 0xFFFFF8 and kFrameHook as 0xFF0000, all as raw literals. The comments half-name them already ("CameraMaxY", "its low byte"), so the shared names exist conceptually. I'll include game/ram.h and express each one through the ram namespace: CameraMaxY, CameraMaxYLow, VdpRegShadow + 12, and MenuCursor + 3. The cursor is read with mem_peek8, so it needs the low byte of a long, and since the bus is big-endian that is offset +3. I'll comment that. The frame hook gets used directly as ram::FrameHook at its one call site in mouse_menu_update, so the local constant goes away. kFlowReturn stays a literal. It is a stack slot for the main flow's call rather than a named variable, so I'll point the comment at mouse_menu_title_running instead of inventing a RAM symbol for it.

This only works if the ram.h values match the old literals exactly. I still need to check that CameraMaxY is 0xFF5FF8, CameraMaxYLow is 0xFF5FFB, VdpRegShadow is 0xFF0014 so that +12 gives 0xFF0020, MenuCursor is 0xFF6014, and FrameHook is 0xFF0000. A static_assert per constant, or a test comparing them with the old values, would pin this down. Menu behaviour should be identical before and after.